The tests that check whether captions fit their controls each measure the text in their own way. Some add a fixed 8 px to a button's text width, some compare raw text height against the label's whole height, and some account for the style's content area and word wrapping. Results therefore differ by test and can miss real clipping. I want one consistent check for "this caption fits its button or label", used everywhere, so that a clipped caption shows up the same way on every form.

The main-window test `captionsFitTheirControls` checks buttons by adding 8 to `horizontalAdvance` and comparing against `width()`. It checks `Label1` and `Label2` with an unwrapped `size()`, and `lblAlarmStatus` by wrapping at the full widget width. None of this uses the style's `SE_PushButtonContents` rect or the label's `contentsRect()`, so padding and frames are guessed at. Other suites contain their own variants. One suite has private `verifyLabelFits` and `verifyButtonFits` helpers that already measure the right way: wrapped bounding rect inside `contentsRect`, and mnemonic-aware size inside the style's content rect. I plan to move that logic into a shared support header, captions.h, as a `VERIFY_CAPTION_FITS` macro. It is a macro rather than a function so that QVERIFY2 failures report the calling test's line and abort that test. It takes a QWidget, dispatches on button or label, and fails for anything else, as the old test did with QFAIL.

Each test then loops over its controls with an explicit `std::initializer_list<QWidget *>`, because the list mixes buttons and labels. The alarm status text has to be set before the loop so the long "SET for" string is what gets measured. One check in the aware-test suite goes beyond fitting: the question must really need wrapping. That assertion stays separate, since it is not part of the shared check. The question-minimize test also gains coverage of both of its buttons.